On Windows our SHA-256 digests go through CNG, so every program that hashes anything depends on a system DLL that older Windows releases lack. We still want those programs to run on older systems, back to XP SP3. Digests on Windows should instead come from a system library that those versions already have, with no change in the results. The same bytes, whether given at once or in pieces, must give the same hex digest as today and as on Linux. The header's description of where Windows digests come from should stay accurate.

Today the Windows branch opens one CNG algorithm provider for SHA-256 and keeps it in a function-local static inside Provider(). That first call throws if opening fails. Each Sha256 object creates a hash from that provider, feeds bytes through BCryptHashData, and reads the result with BCryptFinishHash into a kDigestSize buffer that Hex turns into text. That works, but the bcrypt header and its functions tie every binary that uses this class to CNG's DLL, and older systems do not have it.

I am moving to the older CryptoAPI, which lives in advapi32 and has offered SHA-256 from XP SP3 on. There are two other paths. One is loading bcrypt at run time and falling back when it is missing, but that means two implementations to maintain. The other is a hand-written SHA-256, which breaks the header's promise that digests come from the system's own library. The provider type matters: it has to be PROV_RSA_AES, because the plain RSA provider does not know CALG_SHA_256. CRYPT_VERIFYCONTEXT lets me acquire it without a key container. The provider stays a lazily built static that is never released, as now, and the constructor still throws if it cannot begin a hash.

A few details change shape. CryptHashData takes a const pointer, so the const_cast goes away. Its length is a DWORD, and the 4 GiB note still holds. Reading the digest goes through CryptGetHashParam with HP_HASHVAL and an in/out length set to kDigestSize. As before, Update and HexDigest ignore failures. The old comment said one handle could serve many threads at once. I am not repeating that claim, and concurrent use of a shared CryptoAPI provider from several threads still needs a check. The header comment must now name the CryptoAPI, and the build files probably link bcrypt, so I need to look at them and switch to advapi32.

Tests should check known digests: the empty input, a short string, and a long input split into several Update calls, each compared with the same hex the Linux build gives. They should also cover several Sha256 objects alive at once, some in different threads. Ideally a check on the built binaries confirms they no longer import bcrypt.